The fault tests for the simulated Orna all run over a pseudo-terminal, through the real serial code, with the simulator served on its own thread. Only the line-drop cases need that path. The receive-overflow ("babble") case and the fault-switch cases only check what the program does with a faulty reply, yet they still depend on a pseudo-terminal and on the simulator's timing. I want those cases to run against the simulator in-process. The line-drop cases, during a wait and under running loops, should keep the real serial path, so the hang-up is still exercised where it matters.

Today every `SimHarness` builds a `SimHost`, and the fault file reaches through it. Faults are set with `h.host().setFaults(f)` and the engine is inspected with `h.server().withEngine(...)`. Waits go through the static `SimHarness::waitUntil`. The frame log the assertions read (`hostBytes`, `logText`) is filled from the served simulator's signals. So even a test that only flips a delay or garble switch and looks at the transcript depends on a pseudo-terminal, on a thread, and on the simulator taking each frame in on its own time.

The harness is gaining an in-process line: a `SimLinePort` handed straight to `frmMain`, with the engine behind it. For the fault file to use it, the tests must stop naming the host. I'm moving the calls that depend on the line kind onto the harness: `h.setFaults`, `h.withEngine`, and an instance `h.waitUntil`. Each routes to `m_simPort->engine()` or to the host, whichever line the harness has. `frames()`, `hostBytes()` and `logText()` read from the port's own frame list when in-process. `clearLog` records how many frames to skip, because that list belongs to the port and is not the harness's to empty. I make `waitUntil` an instance call too, so every wait goes through the harness whichever line is in use. That gives one spelling for waits and leaves room for a line-specific wait later.

The other option is to keep `host()` everywhere and give the in-process port a host-shaped facade. I'm not doing that. "Host" means a served pseudo-terminal, and tests that truly need one should say so. A facade would also blur which tests exercise the real serial code.

Some tests must stay on the real line, and they ask for `SimHarness::Line::OwnHost` explicitly. The drop-mid-wait test (with the long busy time) and `loopsWhenTheLineDrops` both call `recordWrites`, which wraps the real port and now asserts that a host exists. The drop-mid-wait test also relies on `h.server().dropLine()` and on the device path to check that cmdInit reopens the same device. The drop fault there is still set through `h.setFaults`, which lands on the host. The overflow and fault-switch tests keep their plain construction and presumably default to in-process, which is the point of the change. The file's header comment needs rewording to say which parts go through the pseudo-terminal and which run in-process.

One edge case is the "pending" branch. On a pseudo-terminal the simulator only schedules the delayed reply once it has taken the frame in, so the test waits for `hostBytes` before asking `hasPendingOutput`. In-process the frame is probably there at once, but keeping the wait costs nothing and stays correct on either line. I'll reword the comment so it is clearly about the pseudo-terminal case. The `<XON>` and data-block waits stay for the same reason. The other test file built on `SimHarness` needs the same renames. Its pty-specific tests (the device path check, the other-device peer, language switching seen on the host) get `OwnHost`. Its port cast must also look through the line monitor that now wraps `MSComm1`.

What the tests should pin down doesn't change. For each fault switch: the exact transcript, the error text, the beep count, the port still open, and the bytes on the line. For overflow: the stated error naming `kReceiveBound`. For drops: no write after the loss, counts frozen while ticks are skipped, and a fresh cmdInit answering `*idn?` on the same device.